The pitch window has no way to listen to the audio it is analysing. To hear a stretch, a user has to go back to the document window and reselect the range there, which is tedious when comparing a pitch contour against the sound. The pitch window should get a Sound menu with two commands. One plays the analysed channel over the page currently shown, which is the whole channel when not zoomed. The other plays the current selection. Both go through the document window's sound card, and each is disabled when there is nothing to play or no way to play it.

At present PitchWindowController builds File, Zoom and Log menus from static command tables. It wires each command name to a slot and gates it in isCommandEnabled, which returns true for anything not listed there. The window holds a track with a PitchAnalysis. That analysis knows the channel (m_nChannel), the visible page (m_dPageMin and m_dPageMax) and the selection (m_dDurationStartFile and m_dDurationStopFile). The context exposes a play callable that may be empty. So nothing is missing except the commands themselves.

I will follow the existing pattern. That means a command table for the two commands (_Play: and _PlaySelection:), an added "&Sound" menu, connections to two new slots, and clauses in isCommandEnabled. I put the checks there and not in the slots, so menu state and behaviour cannot drift apart. _Play: needs a track and a non-empty m_context.play. _PlaySelection: needs a selection and a play callable. The slots re-check isCommandEnabled before dereferencing m_track, because a slot can be invoked programmatically while the action is disabled. I pass play a channel, a start and a length, the same way the spectrogram window does in its own new commands. For the page, the length is max minus min. The selection endpoints can be stored in either order, depending on which way the user dragged, so I take the min and max before computing the length. Without that the length could come out negative. I use the analysis's stored channel rather than asking the document again, so playback matches what was analysed. Zooming already moves the page, so Play follows the zoom without extra work.

The header needs the two slots declared with a short comment. The spectrogram window is getting a similar Sound menu in the same effort, where _Play: is deliberately disabled. Here, though, "Play" means the shown page, which fits the zoomable pitch view.

Tests should check that both commands are disabled without a play callback, without a track, or without a selection. They should check that Play passes the analysed channel and the page bounds, and that a reversed selection still plays with a positive length.